The "/ImprimirOrcamento" action is listed in the main action table but has no handler, so printing a customer's pending sale as a quote does nothing. It should ask for the salesperson (and notes when ImpMemo is enabled), then print the quote and log it.

In TwMain::TabelaAcoes the entry for actImprimirOrcamento maps "/ImprimirOrcamento" to nullptr. Neighbouring entries such as actAlteraDadosCli and actOrcamentos point at TwMain member handlers, so this route probably has nothing to dispatch to. I will write TwMain::wMainactImprimirOrcamentoAction and point the table entry at it. That is better than adding a separate route, because the menu and the title text already use this entry. I am keeping the false flag and the title string as they are.

The handler runs in two stages. On the first request it has only CONTROLECLIENTE, so it shows a form with the customer's salesperson as escaped fixed text and in a VENDEDOR field. It offers OBS only when TABZUNINI Orcamento/ImpMemo is set. On the second request it prints customer, items, totals and salesperson, calls window.print(), and writes an "Imprimiu orçamento" entry to TabTARVEX. The stored notes should change only when ImpMemo is on, and then be trimmed and saved, with the escaped text shown. An unknown customer gives "Registro não localizado". The test should pin down all of these cases.